The progress-chart benchmark only times work inside the program: a switch clicked with QTest followed by a forced repaint, or a mouse move followed by processing events. It never sees what the X server still has to draw. It also skips opening the chart from the main menu, with the person's files read from disk, and its data is too regular to stress the median line. I want the benchmark to time opening and every switch as the user experiences them, with the pointer read-out included, on deliberately hard data. The in-program figures should stay for comparison. A failed measurement should be reported differently from a missed goal.

At the moment the benchmark fills the store with vollFuellen and switches means on. It opens frmVerlaufsübersicht directly over the farewell screen, so nothing is read from a file. It then times three things. The first is a QTest click on checkStandardabweichung followed by repaint(). The second is a change of cboMin followed by a hand-emitted activated signal. The third is a QTest mouseMove followed by processEvents. It runs on xcb if DISPLAY is set and offscreen otherwise, and the goals are 30 ms and 1 ms. Those numbers describe Qt's own painting. They leave out the X server rasterising and flushing the window. They also leave out the most expensive step a user actually takes, which is clicking "Verlaufsgrafik" in the main menu. At that point the chart reads the files, lays itself out and paints for the first time.

To get the user's view, the input has to arrive the way a user's does and the timing has to end when the screen stops changing. My plan is a separate watcher process. It injects clicks and pointer moves through XTest and watches the whole screen through XDamage. A step counts as finished at the last drawing before a stretch of quiet: 250 ms for switches and 100 ms for the read-out, since that should be short. I prefer a separate process over polling inside the program, because polling would share the event loop it is trying to measure. The watcher has to be forked before QApplication starts any thread, and the load children likewise. I ignore SIGPIPE so that a watcher that dies cannot kill the benchmark. That means setting up the pipes and the load earlier than the current code does.

For the data, sprunghaftFuellen draws medians at random between 150 and 900 ms with a fixed seed. It adds random means and deviations, switches means on and turns off the user-defined range. The result is a median line that runs up and down across the whole plot, and the seed keeps it the same from run to run. The files are written through a shared program fixture, so the chart reads them exactly as it would for a real user. If writing fails, the benchmark exits with 2. The same shared road will serve the statistics benchmark, so it belongs in a common header and not in this file. Without a display the benchmark now refuses to run and prints the xvfb-run line, because offscreen has no server to watch.

There are edge cases to handle. The main menu has a heartbeat and never goes quiet, so I wait 300 ms before clicking away from it. A negative time from the watcher means nothing was drawn, or the screen never settled; that sets the error flag, and the run ends with exit code 2 instead of 1. A pointer move that produces no read-out (ablesung() at zero) also counts as a failure. The target runs are picked with indices taken modulo 1000, which relies on the fixture holding 1000 runs. The y coordinate sits halfway up the plot, offset slightly at each step so that every move is a real movement.

The inside figures remain, but they now cover the same steps. Opening is timed by constructing the chart and looping until it reports that it has painted, with a 5 second limit. The chart class probably needs a grafikGemalt() accessor and a constructor that does not take the farewell flag; both need checking. The switches become mean, labels (optDatum, then optNummer) and the range checkbox, and each window is closed and deleted between rounds.

The verdict should settle down to this. For both the "seen" and the "inside" series, median and p90 must be at most 100 ms for opening, 50 ms for each switch and 2 ms for a read-out. Exit code 0 means every goal was met, 1 means one was missed, and 2 means the measurement itself failed. An empty series must count as a miss, not a pass.